Integer models cannot be extracted today. A range over an integer expression, an equality between two integer expressions, and a maximised integer objective all fail with an "unimplemented feature" error. So does asking for the 0-1 variable of a constraint. This rules out ordinary integer models, such as bounding `x + y` or maximising `2x + y`. These cases should extract into native integer constraints and objectives. An equality between two constraints should mean that their truth values match. Bounds that are fractional, crossed or far outside the integer range should behave sensibly.

Today `extractRange` extracts the child expression and calls `noIntegerForm()` as soon as the record is an integer record. `extractNumEq` does the same when both sides are integer. `addObjective` accepts an integer objective only when it minimises and throws for a maximisation. `getIntExp` throws "0-1 variables of constraints are not available" when a record holds a constraint but no integer expression. Each of these paths gives up before reaching the integer engine. `noIntegerForm()` still serves the float view of an integer operand. Its message now blames integer arithmetic in general, which stops being true, so I narrow it to float views of integer expressions.

For ranges I round inward first: the lower bound becomes `ceil(lb)` and the upper bound `floor(ub)`. If the two cross, as with 0.5 and 0.7, the result is the false constraint. It is also false if the whole interval lies beyond `QrcIntMax` or below `QrcIntMin`. A side that reaches past the engine's range bounds nothing, so when both sides do I return the true constraint. When only one side is real, a single `>=` or `<=` suffices, and equal bounds become `==`. A genuine two-sided interval is handled by tying the expression to a fresh `QrcIntVar` with domain [l, u]. That is probably cheaper than posting two separate inequalities. Casting to `QrcInt` only happens after those range checks, so an infinite bound never reaches a cast.

For equality, two integer sides become an integer `==`. I also want an equality between two constraints to mean equivalence of their truth values, not an arithmetic comparison of 0-1 forms. The modelling layer probably wraps a lone constraint in a linear term, either `QroNumLinTermI` or `QroIntLinTermI`. So a small predicate accepts a constraint itself, or such a term with no variable nodes, a zero constant and exactly one expression that is a constraint. I run that check before the integer check, and only when both child records actually carry a constraint.

To maximise an integer objective I minimise its negation, mirroring the float branch. I go through `s->getIntExp(r)` instead of `r->intExp` directly, so that a constraint used as an objective also works. That depends on `getIntExp` no longer throwing. It should build a `QrcIntVar` from the constraint's 0-1 truth once and cache it in `r->intExp`, so repeated requests return the same variable.

Edge cases I care about. A range with −infinity or +infinity must not overflow the integer casts. A fractional interval holding exactly one integer should collapse to equality. An interval holding no integer should be infeasible at extraction. Bounds like ±1e300 must reduce to the manager's true constraint, not to a variable with a huge domain.

Tests should pin several things down. `x + y` in [3, 3] with `z` in [0.5, 3.7] should solve. `z` in [0.5, 0.7] should fail to solve, and `z` in [±1e300] should extract to `getTrueConstraint()`. The 0-1 variable of a range constraint should be non-null, stable across calls, and have min 0 and max 1. Minimising `x + 2y` under `x + y >= 3` should give 3 with x = 3 and y = 0, and adding a second objective should still throw. Maximising `2x + y` under `x + y <= 7` should give 12 with x = 5 and y = 2.